Each test in the user-registration tests clears the temporary folder by hand before resetting the fixture, because Qt's folder removal cannot see file names in Windows-1252. Every test should start clean without that workaround. A refused name such as "../x" should also be checked to leave no file beside the folder.

Today `init()` walks `files::entries(f.tmp.path())`, removes each entry with `files::remove`, and only then calls `f.reset()`. The comment explains why: Qt's own folder removal misses names encoded in Windows-1252. That makes a clean start depend on a per-file step in this test class rather than on the fixture. I want `init()` to be just `f.reset()`. So reset itself has to clear the folder in a way that sees those names. I still need to confirm that it does, or make it do so. Otherwise leftover files from one test will leak into the next.

The refusal test checks that `RegisterUser` returns false, that the sink's last message starts with the expected text, and that the temp folder's entry list is empty. An empty folder does not prove nothing was written. A name like "../x" makes `f.path(name + ".mnu")` resolve to a spot beside the folder, not inside it. So I'll add a check that no file exists at that path, pinning down that a refused name creates nothing outside the folder either.